The message machinery (Messages, ScriptedSink, MessageKind and the answer and button types) lives under the shell layer. Yet the drawing, scheduling and meeting code and their tests all reach into shell just to report errors and count them. That pulls UI-side code into the lower layers. The message types should sit in a base layer that every other layer can use without depending on the shell. The pattern-table tests, like the other test suites, should keep checking the same messages and error counts from that new home.

Right now this pattern-tables test includes shell/messages.h and shell/scriptedsink.h. Its fixture holds a shell::ScriptedSink and a shell::Messages wired to it. The assertions count shell::MessageKind::Error, zero in the sequence test and two after the invalid-lanes and invalid-nSeq calls. The only reason the draw tests touch the shell layer is these message types, and the same is true of the durations, clash-check and heat-format tests. The messages and error reporting are a low-level service, so the dependency points the wrong way.

I'm moving the types into a base namespace under base/ headers rather than re-exporting them from shell through aliases or forwarding headers. Aliases would keep shell as the real owner and keep the layering muddy. A clean rename across every user is mechanical and easy to check. For this file, that means swapping the two includes, the fixture member types and the two MessageKind references. The test behaviour, the expected messages like "Invalid Lanes for ZPattern: 4" and "Invalid nSeq for _Pattern5Cycles: 0", and the error counts all stay exactly as they are.

Other test files need the same treatment: the durations tests, the clash-check and rest-pair tests, the heat-format tests and the messages tests themselves. In the heat-format tests, the unqualified LaneSettings gets written as meeting::LaneSettings, because it was probably reaching that name some other way and I'd rather not rely on that. The library sources, the headers and the build files probably need the same move; I still need to check them. No new test is needed. The existing suites compiling and passing with unchanged expectations is the proof that the move changes nothing.